The program issues invoices in whatever layout [NFe] VersaoXML holds, but nothing checks that value. A blank, a typo, or an old 3.10 that the authorities no longer accept goes straight into issuing, and the user finds out only from a rejection, or never understands why. A value that names no version should be refused with a message that names the key, what it holds, and the two versions it may hold. The settings page should warn when 3.10 is chosen and say where to pick 4.00. Any part of the program that depends on the configured layout should read it from one place.

Today the header only names a few [NFe] keys for code outside the settings page, and VersaoXML is not among them. The settings table refers to it through KeyIn(kNFe, "VersaoXML"), and nothing turns the string into a layout. Features that need the layout, such as the order page that must ask for the payment means in 4.00, would each read the raw string and compare it themselves. That invites disagreement over blanks and over unknown values.

I want one named key, kNFeVersaoXML, and a function LeiauteDaConfiguracao that maps a trimmed "4.00" or "3.10" to the Leiaute from layout_version.h. Anything else, the empty string included, throws. I considered a silent fallback to 4.00 and rejected it, because it would issue in a layout nobody chose. Keeping the old 3.10 default would be just as bad, since a 3.10 file is exactly what the authorities refuse. The error gets its own class derived from QvNFeError, ErroConfiguracao, so callers can catch configuration problems apart from others. Its message names the key, the value and both versions. LeiauteConfigurado wraps the same check around the value in the file. AvisoVersaoXML gives the settings page its text. For 3.10 it warns that the authorities no longer take it and says where to choose 4.00. For a value that is no version it returns the refusal's own text, and for 4.00 it returns nothing.

The settings table will use the new key, and a new file gets 4.00 while an existing file that lacks the key keeps 3.10. Tests should cover trimming, the exact message for empty and bogus values, 3.10 versus 4.00, the warning texts, and that a freshly created file yields 4.00.